Three things get in the way today. Where the kernel refuses ptrace, forktrace prints one vague guess and stops. It still creates or truncates the -o report file, and it offers no way to run the command at all. I want a clear line on why tracing was refused and what to do about it. A refused run should leave no report file behind. An --untraced option should run the command as --on says and relay its output, with no report, and should pass signals on to it. --compare also needs fixing. A command that reads typed input should get the same input on both runs, and a person typing should see the first run's prompts. Names in messages should print safely.

Today `run_traced` always traces. It makes the `go` pipe, pins the command to the current CPU and seizes it. If `tracer.seize` fails, it prints one fixed sentence that lists three possible causes and gives up. Before any of that, `run` has already called `report_file`, so `-o FILE` creates or truncates the file even when tracing is then refused. The user ends up with an empty or damaged report and a guess. For `--compare`, each pass calls `run_traced` with `show` false. Both passes read forktrace's own standard input, so the terminal pass eats what is typed and the pipe pass gets nothing. A person at the keyboard also never sees the prompts they are answering.

For the refusal message I will work out the actual cause. First I read `TracerPid` from /proc/self/status. A non-zero value means forktrace is itself traced, and I name the tracer with its `comm` passed through `printable`. Next I read kernel.yama.ptrace_scope: at 2 only root may trace, and at 3 tracing is off until the next reboot. Anything else is most likely a container or a seccomp filter, so I give the Docker flags. This stays a best-effort diagnosis from /proc, and a missing file only means less detail.

To stop creating the report early, I need a hook that runs after `seize` succeeds but before the command is released. Adding more bool and pointer parameters to `run_traced` would get messy. Instead I bundle what varies per run into a `Run` struct: a `ready` callback that opens the report and may fail, `emit`, `show_on` as a file descriptor (-1 meaning nowhere) and an optional `typed` buffer. `trace` and `compare` then open their own output inside `ready`, and each closes it. On an early failure, `compare` still closes what it opened.

`--untraced` fits the same function, renamed `run_command`. With `traced` false it skips the `go` pipe, so `before_exec` returns at once when `wait_for` is negative. It also skips the CPU pinning, which only pays off when tracing. It relays as usual and reaps with `launched.status()`. Nothing traces the command now, so `Tracer::interrupt` will not reach it. I keep its process group in an atomic that `on_signal` reads, and the handler sends the signal to the negated group. With `On::inherit` the command shares forktrace's terminal and probably gets terminal signals directly, so I leave the group at 0 there. The exit status is 128 plus the signal number when forktrace was interrupted or the command was killed by a signal. Otherwise it is the command's own exit code.

For `--compare` without `--input`, `relay` appends what it reads from stdin to `typed` on the terminal pass. The pipe pass then gets that text as its `input`. When stdin is a terminal, a person is typing, so the first pass shows its output on standard error, after a short note and followed by a newline. That keeps it apart from the account on standard output. Terminal size now comes from the first of stdout, stderr or stdin that is a tty, because with `--compare` stdout may well be redirected. `-o` for `--compare` needs its help text updated, and the option parser needs the new `--untraced` entry. The messages that echo user-given names now go through `printable`.

Tests should cover several things. `--compare` on a program that reads input should show the typed text in both transcripts. ls in a folder holding a few files should exercise the columns-versus-lines difference. A refused trace with `-o` should leave no file behind. `--untraced` should return the command's exit code and 128 plus the signal when killed.